Several comments in the MovDeposito test file open with "Mended:" and then give terse, half-telegraphic descriptions of the behaviour the tests pin down. One example is "'1'+'23' is 0001-00000023, not '12'+'3'". The prefix says nothing to someone reading the test today, and the short phrasing hides what is actually being asserted. I want these comments to state plainly, without the prefix, what each group of cases expects. A later reader should be able to tell the intended behaviour without reconstructing it from the SQL rows.

Three comments in this file carry the "Mended:" prefix. The first is in RowsThatCannotBePostedAreLoggedAndTheRestGoesOn, above the invalid rows. The second is in ADayWithoutRowsOrABadDateReadsAndPostsNothing, above the casos table. The third is the block above the test about checks and lookups that cannot be made, with the log falling back to the temporary folder. The prefix only marks that something was once repaired, which is not useful when reading the test. The same cleanup is being done in the other test files, where each "Mended:" note is rewritten as a statement of the expected behaviour.

In the second and third comments the wording already describes behaviour, so dropping the prefix and capitalising the first word is enough. I will rewrap the second comment's lines to fit. The first comment needs real rewriting. The rows below it are a NULL store, a NULL deposit, an 'abc' quantity, point-of-sale and number pairs that must be padded separately, two store types giving one exit number, and an exit row inside an entry voucher. I will spell each case out. A row with no store, no deposit, or a non-numeric quantity is invalid data. Point of sale and number are padded apart, so "1"+"23" becomes 0001-00000023, a different voucher from "12"+"3". Of the two store types, the second is a repeated number. The exit row inside an entry voucher is refused.

Nothing executable changes. The SQL rows, the expected messages and the assertions stay as they are, so the tests should pass exactly as before. My only care is that each new sentence matches what the rows and expectations beneath it actually assert. The comment must not claim anything the test does not check.